The sound-server probe keeps whatever it learned about the server under the socket path it first saw, and only starts over when that path changes. A server that goes away and comes back, or a different server placed at the same address, is therefore not noticed. Tests that point the process at another server between calls are where this shows up. Every question the probe asks should find the current server afresh, wherever it now lives. Then opening or restarting a stream judges the server that is actually there, not one remembered from earlier.

Today `Probe()` keeps a static path and a static `unique_ptr<SoundServerProbe>`. On each call it reads `SoundServerProbe::SocketPath()` and builds a new probe only when there is none yet or the path differs from the stored one. The probe is therefore tied to one socket path for its whole life, and any state it holds belongs to whatever server answered there first. If the server behind an unchanged path is replaced, or the environment is switched away and back, the stale probe carries on as before. The comment claims the probe "follows" the server, but in practice it follows only the name, and only at the moment it is fetched.

A better check in `Probe()` is not the fix, because comparing the path string is the only signal available there. The fix is for the probe itself to locate the server each time it asks a question. Once it does that, `Probe()` reduces to a single static `SoundServerProbe` built with no path. This depends on `SoundServerProbe` having a default constructor and resolving the socket per question rather than once at construction. That lives in its own file and still needs a look to confirm it behaves that way. I also want to check the probe's other callers, since they may assume it holds a fixed path. I will rewrite the comment to say that each question looks for the server anew, so a server named otherwise in the meantime is followed.

One edge case worries me. A probe that keeps a connection open across questions would defeat this, so "anew" has to mean a fresh lookup and presumably a fresh connection each time. The static is also shared by every stream. If questions can overlap across threads, the one-at-a-time wording in the comment has to be true of the probe, not just hoped for. While I'm in this file I'll let the formatter rewrap the `OpenDefaultStream` signature, the `suggestedLatency` assignment and the two `RunBounded` calls in `StartStream`. None of those change behaviour.

In the tests, the case where reopening a stream is given up points `PULSE_SERVER` at a fake server and expects `StartStream` to return `Pa::TimedOut`. Now that the probe asks the live server each time, that fake server should be of the kind that answers only the greeting. The test should then show that a server which greets but never completes the exchange is still treated as not answering. It should also show that the stream ends up inactive and that its library stream is left alone, even after the environment moves to a new server between calls.